Bulk inserts are written twice: the capacity regeneration and the order store each carry their own chunked, prepared-statement row inserter with slightly different rules. We want one shared way for callers to insert many rows efficiently on both PostgreSQL and SQLite. It should behave the same everywhere and report errors consistently.

Today the capacity code has a CapacityInserter class tied to the Daypart_ID, Date and Length columns. It uses a chunk of 100 rows on PostgreSQL and one row otherwise. The order store has a free insertRows that divides kValuesPerStatement (100) by the column count, reuses one prepared statement for full chunks and sends the remainder through db.exec. It also binds a null string as the empty string. Both reach into QSqlQuery and Database::describe directly. I'm moving this onto Database as insertRows with the table, column list, rows, an optional error and valuesPerStatement defaulting to 100. Living there, it gets the same refuseCutOff and usable checks that exec has, and the callers can drop their QSqlQuery includes.

On PostgreSQL a statement holds valuesPerStatement divided by the width rows, and never fewer than one. On SQLite, or when there are no columns, each statement holds one row. Empty input returns true. A row whose size differs from the column count is rejected with an error before any insert, because a short row would shift later values into the wrong columns. Error writes must tolerate a null error pointer. The old helper wrote through it unconditionally. Capacity now builds rows including id and calls this; OrderStore calls d.insertRows. Tests should cover a remainder chunk, a row count exactly divisible by the chunk size, the mismatched-width error, and that null-text handling still matches what Database binds.